The rate and time-left calculation for progress reports is written out by hand in more than one place: the Python optics scan's progress callback and the command-line decay run's progress reporter both repeat it. Each copy has to stay in step with the others and is easy to get subtly wrong. The optics progress should compute its pace the same shared way as the rest, with output unchanged.

Today the optics progress lambda inside runinterruptible fills a progressfigures with done, total, items and rateunit. It then takes the elapsed seconds since start and, only when done is positive and seconds is positive, sets rate to done over seconds and secondsleft to the remaining count over rate. The decay reporter in main repeats the same guard and arithmetic with progress.seconds(). I am moving that logic into one helper, steadypace, next to durationtext and progresstext. It takes the figures by pointer and the elapsed seconds, and both call sites use it.

I am keeping the guard exactly as it is. With zero items done or zero elapsed time, rate and secondsleft stay at their defaults, so there is no divide by zero and no infinite estimate. The helper only touches rate and secondsleft. Fields set elsewhere, such as stage in the decay reporter, are unaffected. Steadypace needs a declaration in the shared progress header, and the optics file probably needs to include it. A test should check that done at 0 leaves rate unset, and that done 5 of total 10 over 2 seconds gives a rate of 2.5 and 2 seconds left.